Several test and source files are laid out differently from what the project's automatic formatter now produces. Long data rows in the tooltip unit test are wrapped one way, and other files wrap calls, initialisers and string pairs another way. Reformat the code so that running the formatter changes nothing. Behaviour must stay the same, and future diffs should carry no formatting noise.

In numbersShowTheirUnit_data, most newRow calls are broken after the language and page values, and the box name and unit hang under the first stream operator. The formatter lays these rows out differently. Where the row name is long, as in "delay of reminder", "when remember" and "automatic step", it starts the stream chain on a new line with a fixed indent. It keeps the language, page and box together and puts the unit on the next line. The shorter rows, "maximum" and "times for", are already laid out the way the formatter wants. The cause is that the sources no longer match the formatter's output. So the fix is to apply the formatter's output, not to hand-pick a style. Hand-editing toward a style of my own would just fail the next format check.

The same pass touches other files: qMax and boundingRect calls are rewrapped, a translation-table pair is split, and initialiser lists and addPopup calls are regrouped. In some places lines are joined rather than split. The test data values must not change. That means the row names, InterfaceLanguage values, page numbers, box names and units such as "ms", "мс", "раз подряд" and "показов" stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and re-running the formatter should produce no changes.